When the command line reconverts a month, it deletes the old monthly log (and, with a vantage companion, its extra log) first and then appends line by line. A failure partway leaves a truncated or empty file. Each month's output should end up either unchanged or complete. The window program should keep writing line by line as it does now.

Today Prepare removes logfilename_, and extralogfilename_ when vantagelogexists_ is set, before the first line. Each line then opens its file, appends and closes it. The window program relies on that so another program can read each line as it lands. The cost is that an interrupted or failing month leaves the old data gone and the new data partial. I considered keeping the old file as a backup and restoring it on error, but it is simpler to write the whole month through a buffer next to the target and move it into place at the end. I will make the way lines are written a setting on Converter, defaulting to the per-line behaviour so the window program is unchanged.

The command line will choose writing the whole month unless the user asks for the old per-line way. Run has to commit the month's files when the month ends. If a file cannot be written, the old file stays, the failure is reported once with its line count, and the summary counts it as a problem. If that file is the monthly log, the summary should not claim any lines were converted. Tests should pin down that a failed commit leaves the previous file byte-for-byte intact. They should also check that a good month replaces the file fully, and that with per-line writing each line is still appended after the file is deleted up front.